The fuzz target for sysfs attribute values carries its own small helpers (a blank test and a "small decimal" test) in a file-local namespace, so a reader has to jump around to see what is being claimed. Its number invariant is also indirect: a parsed number is checked only for sign and for containing no characters other than digits and minus, and the small-decimal case compares through string conversions. I want the target's invariants stated inline and plainly, with any number that is read tied directly to the value the text itself denotes.

Today the target reads the scratch attribute file twice, once with readSysfsText and once with readSysfsInteger. It checks that text exists, that it has no blank at either end (through isBlank), and that it occurs in the input. When a number comes back, it only checks that the sign agrees with a leading minus (or the number is zero) and that the text holds nothing outside "-0123456789". Separately, when isSmallDecimal holds (an optional minus and 1 to 18 digits), it requires a number and compares std::to_string of it with std::to_string of std::stoll of the text. That is roundabout: integers can be compared directly, and a character filter says little about whether the value is right.

I'll fold both helpers into the target body. The blank set becomes a kBlanks string_view searched with find. The digits are a view of the text past an optional leading minus, checked with std::all_of, which means including <algorithm>. I'll merge the existence check with the substring check as "text && input.find(*text)", so the dereference sits behind the presence test in the same expression. Other fuzz targets are getting the same treatment, so this one stays in line with them and no longer keeps a namespace of its own.

For the number, the small-decimal branch requires a number equal to std::stoll of the text. Otherwise a number is allowed to be absent, and if present it has to equal std::stoll of the text as well. Edge cases: the empty text and a lone "-" leave digits empty and fall to the second branch. There stoll is evaluated only when a number was read, and if it throws the fuzzer probably counts that as a crash, which is the right verdict. The same goes for a 19-digit text that overflows. "-0" parses to 0 on both sides. stoll stops at the first non-digit, so this equality alone does not forbid trailing junk. Whether readSysfsInteger rejects such text is something it still has to guarantee itself.

A test should replay the existing corpus for this target through the replay driver and confirm nothing aborts. It should also cover inputs such as "-", "-0", an 18-digit value, a 19-digit overflow, and text with surrounding whitespace.